The test helper that builds a layout from test segments has its own copy of the discretisation and connecting-element logic. It can drift from what the solver receives from a saved project. Tests should build their element lists exactly as the real project path does, in metres.

Today BuildLayout walks the segments itself. It lays out charge cells row by row, emits in-segment Jx and Jy elements, and then finds connecting Jx and Jy elements between touching segments. A segment touches another when an edge matches within a fixed 1e-15 tolerance, and a connection is made only for rows or columns that sit at equal height or equal x. This is a second implementation of what the model's discretisation and connection code already does. Any fix or change there would not reach the tests, which would then check the solver against a layout no real project produces.

I'll have BuildLayout convert the TestSegments to model Segments in millimetres. It then calls ChargeElements and FindConnectingElements and scales every cell and element back by 1e-3, keeping the From/To indices as they come. The header comment should describe this instead of the old hand-written ordering. The unit round trip is the edge case to watch, since the old 1e-15 equality checks no longer apply directly. Tests should pin down that the cell counts, indices and positions match what a saved project gives the solver.